Every tip and tutorial controller has to keep its own popup in place, and it does so by hand on every frame. The same placement call is copied into almost twenty update routines, and a few tips use a different variant. A new tip that forgets the call gets a bubble that drifts or overlaps, and changing how placement works means editing every controller. Placement should be handled once, outside the individual controllers. Each controller's update should contain only its own tutorial or tip logic. On screen, tips should stay where they are now.

Right now each tutorial controller's update, from CTutorial1Controller through CTutorial10Controller including the b/c/d/e steps, opens with a guard and then calls tipkit::holdPlace(collection, entity) before its own logic. That logic is things like hold(n), checking patient() or figure(), handOver to the next step, or killEntity. The tip controllers in the companion file follow the same pattern. CTip1, CTip2 and CTipOutbreak2 call holdPlace. CTipOutbreakController calls tipkit::stepAside instead. CTipClown and CTipHlasic call tipkit::hoverFade(collection, entity).

The problem is duplication. Placement is not tutorial logic, yet every controller carries it, and correct positioning depends on each author remembering one line. I plan to move placement to one place that runs for every tip entity, probably the shared controller base or the tipkit update path. Exactly where still needs a look when I wire it up. Each controller's update then only does its own work. Adding a step stops being a copy-and-paste exercise.

I could also wrap holdPlace inside hold() or the guard helpers, which the code seems to invite. That doesn't cover everything: CTutorial2b, CTutorial3 and CTutorial10 never call hold(), and the tip controllers use other paths entirely. A single central call is more reliable. The variants also have to survive. CTipOutbreak uses stepAside rather than holdPlace, so the central code needs some per-tip way to choose the placement behaviour. Otherwise the outbreak tip would quietly switch to holdPlace. How that choice is expressed still needs a look. The hover-fade tips keep calling hoverFade themselves, but with only the entity. That suggests hoverFade no longer needs the collection, probably because placement has moved out of it and it now handles only the fade. tipkit's declarations and definitions have to change to match, along with any other callers.

There are edge cases in ordering and null handling. Today CTutorial10Controller, CTip1 and CTip2 guard only on entity, yet they pass collection to holdPlace, so holdPlace may already tolerate a null collection. The central version has to keep that tolerance, or skip placement cleanly when there is no collection. The order changes too. Placement used to run before the controller's logic in the same frame, including before killEntity and handOver. A central call that runs after update could touch an entity that was just killed or handed over. I need to make sure it checks the entity is still alive, or runs before the controller, so that behaviour stays the same frame to frame.

The tip controllers in the other file need the same cleanup, and that work is mostly already reflected there. Any other controller that called holdPlace or stepAside by hand should be checked too, so nothing ends up placed twice per frame. Placing twice is probably harmless but wasteful, and it could fight with stepAside.

A test should show that a tutorial tip stays in its expected screen position across several frames and through a handOver chain, such as TUTORIAL2 to TUTORIAL2B to TUTORIAL3, without any controller calling placement itself. The outbreak tip should still step aside rather than hold its place. CTutorial10 and CTipHlasic should run without a collection and not crash. The clown and hlasic tips should still fade on hover and be removed on their existing conditions. A killed tip should not be repositioned after killEntity.